Selection handling in the tool branches on the selection type (vertex, edge, face) in many separate places: taking and restoring a selection snapshot, select all and select none, single-element picking, and reporting the selected indices to callers. Each place repeats its own mapping from type to set, change flag, element count and follow-up recompute. That makes the code hard to read and easy to get wrong when one place is fixed and another is missed. I want a single, consistent path from a selection type to its set and related data, with exactly the same behaviour for users as today.

Right now five spots carry their own switch over PfSelectionType. The PfSelectionState constructor copies only the set that matches the current type. restoreOrThrow clears and refills that set. selectAllOrThrow selects or clears every element of the type. handleSelection picks the set and the changed flag for a single pick. PfTool::GetSelectedIndices returns a copy of the set. The arms differ only in which member they touch, which count they read from the mesh (getNumVertices, getNumEdges, getNumFacets), which flag they report, whether a face pick maps its index to the cage facet, and whether vertices have to be recomputed afterwards: from edges for the edge type, from facets for the face type, and not at all for vertices.

The fix is to write each mapping once. PfSelection gets a public getSelectedSet(type) that returns the matching PfSelectSetBase, or null if the value names no type, because PfTool needs it from outside. It also gets a private mutable selectedSet that delegates to the const version through a const_cast. That cast is fine because the members are not const; only the access path is. PfSelectionState gets a matching pair of setOf overloads over its own three std::set members. Within the file, changedFlag and elementCount cover the flag and the mesh count, and recomputeSelectedVerticesOrThrow(type) holds the follow-up step. With these in place, the constructor, restore, select all and pick each reduce to a lookup, a null check and one shared body. I considered a table or a virtual on the set classes. But the sets are separate members with no common per-type behaviour, and the recompute step belongs to PfSelection, so plain switch helpers fit the code better.

I have to keep the existing behaviour intact. In handleSelection, findCageFacetIfSubd still runs only for the face type and still before the set is used. The flag is now computed inside the null-check branch. For a valid type the result is the same. For an invalid value the set is null and the flag is never used, just as before, when it stayed default-constructed. In select all, the vertex type still gets no recompute, because the helper does nothing for it. Edge and face still recompute after both select and unselect. An unknown enum value now produces null lookups, and every caller skips the work, which matches the old switches that simply fell through.

The snapshot constructor assigns a PfSelectSetBase into a std::set<int>. That probably only compiles because PfSelectSetBase derives from std::set<int>, and restore's use of insert and begin/end points the same way. GetSelectedIndices constructs a std::set<int> from it in the same manner. I should confirm this in the header instead of assuming it. The typed getters getSelectedVertices and the others stay as they are for callers that want the concrete type.

Beyond this file, the header needs the new declarations, and GetSelectedIndices should switch to getSelectedSet. Other switch sites elsewhere in the project probably deserve a look, but they are not part of this task.

Tests should cover a round trip of capture and restore for each of the three types. For edges and faces they should check that the derived vertex selection is recomputed, and for vertices that it is not. Select all should select exactly the mesh's element count for each type, and select none should clear it. A single pick should report VerticesChanged, EdgesChanged or FacetsChanged according to the type, and a face pick on a subdivided mesh should still map to the cage facet. GetSelectedIndices should return the same sets as before.